A phone's message database that is opened without upgrade must not be changed by merely reading it. Once anything is written through that connection, though, closing it must check the write-ahead log into the main file, because callers copy only that file. Today this depends on each write method remembering to re-enable the checkpoint, so a write can skip it and be lost from the copy. Separately, loading messages into chats should be faster.

When the database is opened without upgrade and nothing has been written yet, `ensureOpenForReading` turns off the checkpoint at close. Writing is tracked by an `m_wrote` flag. That flag is set only by `ensureOpenForWriting`, which the insert and update methods call and which turns the checkpoint back on. The guarantee is only as good as that discipline. `updateChatLast` calls it only after a schema test, and any write path that calls only `ensureOpen` (`deleteMessage` probably needs a look) leaves the checkpoint off. Its changes would then stay in the `-wal` file and be missing from the copied file. I would rather make SQLite itself tell me when something is written. I install a commit hook that switches `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back to 0 and returns 0 so the commit proceeds. I replace the flag test with `sqlite3_total_changes64(handle()) == 0`, so that a later read does not switch the checkpoint off again after a write. The hook also fires on autocommit statements, so it covers every path. With it in place, `ensureOpenForWriting` and `m_wrote` go away, and the write methods call plain `ensureOpen`.

Tests should open a copy without upgrade, read it, and check that the file is unchanged at close. They should also write a row, close, copy the main file alone, and find the row there. In `messages`, rows arrive ordered by rowid, so I insert into `chat->messages` with `cend()` as the hint. Keys are numeric strings, so string order differs from rowid order when digit counts change. The hint is right for most keys, and the result stays correct when it is wrong.